The startup settings test is harder to read than it should be. Option values are checked field by field through tuples. One check compares against a default-constructed options value, so the expected bits are hidden. The "wide" out-of-range case is built one field at a time and only its tab indexes are checked. Long enum names force awkward line wrapping. I want the same cases to stay covered, with each expected value written out in full and whole option values compared. A reader should see at a glance which values each options word decodes to.

The test for transmitter versions and the Optionen bits does more than it shows. For the decode of 4 + 8 + 32 + 64 * 5 it builds two std::tuple values from the six ViewOptions fields and compares those. For DecodeOptionen(3) it compares against ViewOptions{}, so the reader has to look up the struct's default member values to know what 3 should give. For the masking case it default-constructs a ViewOptions, sets parameterTab, mainMenuTab and subMenuTab, round-trips it and checks only those three fields. The checks hold, but the intent is buried.

ViewOptions already supports equality, because the test compares DecodeOptionen(-1) with all through EXPECT_EQ, and it takes aggregate initialization in the field order explanations, allFlightConditions, defaultValues, parameterTab, mainMenuTab, subMenuTab, as the first-run expectation shows. So I can compare whole values against braced literals: {false, false, true, 1, 1, 5} for the first decode, and {true, true, false, 0, 0, 0} for DecodeOptionen(3). The first-run test expects that same literal as the default options, so writing it out states the expectation directly instead of going through ViewOptions{}. The braced literals need an extra pair of parentheses inside EXPECT_EQ, because the macro would otherwise split on their commas.

For the wide case I'll build the value in one line as {true, true, false, 5, -1, 64 + 2} and compare the full round-trip result with {true, true, false, 1, 0, 2}. The masked tab values stay as they were: 5 becomes 1, -1 becomes 0, and 66 becomes 2. Comparing the whole struct also checks that the booleans survive the round trip, which the three-field tuple never did. The old wide value took its booleans from the defaults, probably the same true, true, false, so setting them explicitly should not change what is encoded. A short trailing comment can still say that out-of-range tab indexes are masked.

TransmitterVersion is spelled out in full many times, and that is what forces the wrapping in the version table and in the StartupSettings literals. A file-level alias V, declared next to the existing M alias for kMissingInt, lets the version table fit on two lines: 30, 31, 33, 0 and M mapping to V30, V31, V32, V32 and V32. The ShutdownSettings literal and the restart test's expected value then each fit on one line. In the first-run test I'll pull the options and the window placement (10, 10, 1004, 722, 265, 522) into named locals, so the StartupSettings literal reads as one line of plain fields.

No behaviour changes. Every expected number stays the same: EncodeOptionen(o) is 364, the all-bits value is 0xFFF, higher bits of -1 are ignored, the shutdown write order is unchanged, and the restart still reads Transmitter back as 32. The tests need no new helpers. Fields(read) and Fields(want) keep doing the settings comparison.

What the test should pin down is the exact decoded value for each sample word, including the booleans. That means the explicit defaults for 3 and the full result of masking out-of-range tab indexes, so that a change to bit layout or masking fails with a readable whole-struct mismatch rather than a tuple diff.